The test helper's comments and failure message say it waits 20 s, but the helper actually waits a minute. It also keeps its own mountinfo parser and file reader, duplicating the product's mount-table code, and has an `Unmount` helper. The text should match the real wait, and the duplication should go.

The header comments on the `MountedTree` constructor and `StopWith` promise a 20-second limit, and `WaitForMount` reports "no mount after 20 s". But `kPatience` is 60 seconds, so a failing test misstates how long it waited. I'll change the wording to "a minute" in both comments and the message rather than shrinking `kPatience` back. A minute is probably there for slow CI machines. `IsMountPoint` also has a private `Unescaped` helper and its own parse of `/proc/self/mountinfo`. I'll replace that with `ReadMountTable` and `ParseMountInfo` from `copy/DestinationVolume.h`, so the test judges mount points the same way production does, octal escapes included. A missing table falls back to an empty string, which means "not mounted".

`Errors` can use `FileText` instead of a stringstream. `Unmount` and its fusermount3 call are going away, so I still need to check that no test calls it. Tests should confirm that `IsMountPoint` handles a path containing a space and that the failure message reads "a minute".